The main window class carries everything at once: the birth-data entry and commands, plus the weekly card reading and the reader's whole record (prediction history, draw list, current card, draw value). That makes the window hard to follow and the reading hard to test apart from the window. The weekly reading and its record should live in their own unit, reached from the window. The window should keep only entry, commands and the stage.

TForm1 currently exposes verlauf, wuerfe, karte and wurfwert as public members. It also offers speichern, wurfspeichern, vorhersage, showHistory and the sound start. Its header pulls in the prediction table, reading, record and record-file headers, and it defines MainWindowServices too. I am moving the reading and the record into a WeeklyReading object that the window holds and reaches through weekly(). MainWindowServices goes to its own header. I am not just grouping the fields inside TForm1, because the reading needs to be exercised as its own piece.

speichern stays on the window as a thin forwarder. It passes the birth data the fields hold, because the reading should not reach back into the window's widgets. Every test that pokes the record then has to go through weekly(). That covers form.weekly().verlauf and weekly().texte() in this Ctrl+H history test, and karte, wuerfe and wuerfeln in the weekly-run tests. The assertions themselves should not change. Ctrl+H still lists "Minggu ke-51 (tahun lalu)" before "Minggu ke-49", shows the chosen entry's text, and leaves the history untouched. That pins down that the history view only reads the record.